The landing window's key routing between input boxes hard-codes item numbers: the obstacle rows 11 to 14, the stopway and clearway rows skipped in case 1, and the weight as item 15. Whenever the item layout changes, this routing silently goes wrong. The landing routing should instead follow the shared item table the rest of the app uses, so every window keeps agreeing on which rows exist.

Today the landing keys work out Up, Down and Enter from fixed numbers. Up from item 1 wraps to `count`. In case 1 the focus jumps between 3 and 6. From `count` Up goes to 10, and Down from 10 goes to `count`. Enter on `count` gives 0 for the Go button. The takeoff side, the fault-line mapping and the case copy are all moving to item traits, which carry groups (Sid, Obstacle, RunwayExtension), and a shared row-routing helper exists. So I'll express the landing rule as a predicate of which rows are shown: hide the Sid and Obstacle groups always, hide RunwayExtension when the column is 1, and let the shared RowAbove, RowBelow, RowAfterEnter and RowAfterKey do the walking. I won't keep a landing-only copy of that walk.

The header comment has to drop the literal numbers and describe the groups instead. It also should no longer call the weight item 15. Indices outside 1 to item::Count count as shown. Tests should pin the old behaviour in both columns. That means the wrap from 1 to weight and back, 3 to 6 only in case 1, 10 to weight, and Enter on weight returning 0.